The storyloom command-line tool and the library it links against use include paths that depend on one particular layout and one set of search roots. Library headers should be reached under a clear storyloom/ prefix, and the tool's own headers by their bare names. That lets the tool build from its own folder next to the library without extra include roots.

Right now this file pulls the library channel header as "scenario_channel/StoryloomChannel.h". It pulls its sibling tool headers (DumpFolder, GraphFile, GraphProgram, JsonText, TranslateCommand and the rest) as "tools/storyloom/…". That only works when both the library source root and the repository root are on the include path. It also mixes two conventions: one root-relative, one library-relative.

I am moving library headers under a storyloom/ prefix across the quest and scenario_channel sources. Headers in the tool's own directory become bare quoted names, which resolve relative to the including file. I could keep the tools/storyloom/ prefix and just add a root. But bare names decouple the tool from where it sits in the tree.

Every tool and library source has to switch at once. The build files probably need their include roots updated so that storyloom/ resolves; that still needs a look. A clean build of both the tool and the library is the real test. It should confirm that no stale old-style path is left and that no bare name collides with a library header.